Loading images through Qt can currently produce an image larger than a bitmap can hold. This happens with a huge file when Qt's own allocation limit has been lifted, or with a long thin image turned by a free angle. A non-finite rotation angle also misbehaves. Oversized results should decode to nothing and leave the target bitmap untouched, and an angle that is NaN or infinite should leave the image unturned.

Right now Premultiplied only rejects null images and zero or negative sizes, so anything Qt's reader hands back gets converted, whatever its size. Qt's allocation limit is the only guard, and it can be set from the environment or reset to 0. RotatedFree sizes its result from the turned bounding box and allocates that QImage directly. A 20000×1 line at 45° therefore asks for a huge canvas before anything can object. The bitmap's SetSize already caps at 8192×8192 through a file-local kMaxPixels. I'll move that cap into Bitmap.h as MaxBitmapPixels so the image code can share it, instead of duplicating the number. A FitsBitmap helper then checks the image Premultiplied is given before converting it, and also checks the box in RotatedFree before allocating. Checking afterwards in Store would be too late, because the memory would already be spent.

For angles, NaN fails every comparison, and infinity breaks fmod and the transform. Returning the image unchanged when the angle is not finite is the simplest sane choice. The header comments should say both things. Tests should cover: NaN and ±inf loading the sample unturned; a 20000-pixel line failing at 45° with the bitmap untouched but loading at 90°; and an 8200² PNG failing with the allocation limit lifted.